A row kernel call today runs the whole row to completion, so with a high iteration limit one call can take arbitrarily long. Row rendering should instead be resumable in bounded slices of orbit steps. The pixels must come out identical however the row is cut, with or without cycle checks.

Today rowPixelsAvx2 takes a const RenderJob and the width. It picks renderLanes with cycle checks on or off from job.cycleChecks, and it runs until every pixel of the row is written. The row state lives only inside that call, so there is no point at which to stop and come back. To make calls bounded, the orbits have to persist in the job between calls. So the kernel signature changes to take a mutable RenderJob and a step allowance, and to return 1 when the row is done. That matches the new RowKernel type. The AVX2 file then just forwards to the shared continueRowWith template with Avx2Lanes and kVectors, like AVX-512 does. The cycle-check branch probably moves into that shared code.

The force_align_arg_pointer attribute stays, because vector spills still need realignment. The shared lane code has to stop templating RowState on the lane type so it can sit in the job. Refill has to use each pixel's own step count. Tests should render with slices of 1 step, 3 steps (fewer than the lanes), and primes like 29 and 1009, and compare byte for byte with the plain loop, in both cycle-check modes.